When the club database cannot be opened at start, the program only shows an error and quits. The user should be offered a backup to put in place of the damaged file, so the club can recover without manual file work. That backup may come from another folder, and the backups folder may not exist yet.

Today replaceDatabaseFile lives in an anonymous namespace and is used only by restoreDatabase. It opens the source read-only and hands copyDatabase the backups folder of databasePath as the staging place. That folder sits beside the database on the same disk, so the final rename is a single step. The new start-time restore of a damaged database needs the same copy, probably from a separate damaged-database restore routine. So I take the function out of the anonymous namespace and declare it in the header. The declaration notes that databasePath must not be open and that a DatabaseError thrown as copyDatabase throws leaves the file as it was.

On a first start, or when the backup is picked from elsewhere, the backups folder may never have been made. I create it with QDir().mkpath before copying rather than making each caller do so. I keep staging in that folder, not the system temp dir, so the rename stays on one disk. A test should cover restoring into a program folder that has no backups folder yet. It should also check that the damaged file is never lost, whether the offer is accepted, declined or not offered.